Disjunctive::Propagate does more work than it needs to. After the last narrowing it finishes the current pass over the six rules and then runs a whole extra pass before it stops, so rules that already saw the current bounds run again. It should stop as soon as a fixpoint is certain, with the same bounds and the same failures as today.

Right now Propagate loops over rounds. Each round calls EdgeFinding, DetectablePrecedences and NotLast, each in plain and mirrored form, and the loop ends only after a round in which none of them sets changed. So when one rule narrows, the rest of that round still runs, and then all six run again. Some of those calls are repeats of rules that already saw exactly the same bounds. Each rule reads nothing but the current bounds, so a rule that ran after the last narrowing and found nothing will find nothing again. The real stopping test is whether six calls in a row, one for each rule, ran without narrowing.

So I will cycle through the rules by index and keep a count of the calls in a row that narrowed nothing. The count resets to zero on any narrowing, and the loop stops when it reaches six. The rule that narrowed runs again at the end of the cycle, so a rule that does not reach its own fixpoint in one call is still covered. Each narrowing shrinks a finite domain, so the loop ends. A failed rule must still return false at once. Tests should check that the final bounds and failure detection match the current behaviour, and should include a case where only one rule keeps narrowing.